The activity buttons on the activity panel only work with the mouse. Keyboard users can't Tab to them, can't see which one would be chosen, and can't start an activity. Make each button reachable by Tab, show a visible focus frame on it, let Space or Enter start the activity the same way a click does, and make sure a focused button is never left hidden outside the scrolled area.

Today ActivityButton is a QLabel that responds only to the mouse. It highlights under the cursor, shows a border and plays a sound while pressed, and emits clicked(index) on release. A QLabel takes no focus by default, so Tab skips these buttons. I'll give them Qt::StrongFocus. Space, Return and Enter will emit the existing clicked signal, so ActivityPanel's activityClicked path stays the single entry point. I'll ignore auto-repeat so that holding a key down doesn't launch the activity again and again. For the focus cue I'll draw a dotted frame in paintEvent after QLabel paints. I won't use setFrameShape for this because the pressed border already uses the frame, and the two would conflict. Focus in and out call update() so the frame appears and disappears.

When a button gains focus it emits a new focused(index) signal. ActivityPanel connects this to Scroll_Into_View, which does nothing when VScroll is hidden or the index is out of range. Otherwise it compares the button's geometry with VScroll's value and the shown height, and scrolls just enough to bring the button into view. A test should check that Tab lands on a button, that Enter emits clicked exactly once, and that tabbing onto a button below the visible area moves the scroll value.